Replay recordings that someone edited by hand, or that a crash cut short, can hold records that look odd but are still valid. Examples are a read that no message asked for, a close with no open before it, an open that failed, or trailing bytes after the last line feed. These should load without error, and only real messages should count as exchanges. A test should guard this.

The Replay tests cover well-formed recordings, long messages and programs that stop early. They do not show what happens when a record is strange but legal, and I want that behaviour pinned down. I am not sure the loader tolerates every such case, so I have to check that `loadText` accepts each one and that `exchanges()` counts only messages. A stray read ahead of the first write should be dropped, and the write after it should still get its own reply. A close with no open, followed by a read, should give zero exchanges. A failed open carrying VI_ERROR_RSRC_NFOUND must not stop a later write from loading, and that write should answer with an empty reply. Records using "-" instead of a session number are also allowed. A write whose text holds an embedded "\n" between C and D should count as two messages. An empty body should give zero.

A table-driven test fits better than five separate tests, since each case has the same shape: a body, an expected count, and optionally a first message with its reply. `SCOPED_TRACE` on the body makes a failing case easy to spot. Every case also checks that `differed()` stays false, because loading should never record a mismatch. If any case fails, the parser needs fixing so that it tolerates these records instead of rejecting them.